Filling a long query answer stalls on memory. Each row writes into a column's slots, types and, for text, its byte store. These buffers outgrow the caches, so the first write to each new cache line waits on memory. Large result sets should fill faster, with no change in behaviour.

In setBytes, the text is copied into c.bytes at c.bytesUsed. The used count goes up, and a slot that packs the offset in the high 32 bits and the length in the low bits is put through put(). put() writes the type byte and the 8-byte slot for the current row. Nothing asks for the next lines early, so in a long answer every write that crosses into a new line waits on a cache miss. The slot and type writes get a write prefetch a fixed number of rows ahead, kAheadRows. The byte store cannot be handled the same way, because text lengths vary. There I prefetch a fixed byte distance past bytesUsed, 128 bytes, which is a line or two of short texts. I call it after the copy, so it uses the updated end.

The hint is __builtin_prefetch, which never faults. Reaching past the end of a buffer, or past a buffer that is about to be grown, is therefore harmless. I do the pointer arithmetic as an integer so that no out-of-bounds pointer is formed. On other compilers it does nothing. A test should pin down that the stored bytes, offsets and lengths come out unchanged, including for empty texts and near a buffer's end. Speed is a matter for benchmarks, not for assertions.